The column-arithmetic problem widget only works out its answer and adjusts its width when it is painted. Until the first paint, the value reported as the answer is a stale constructor default. The width is also stale after the whole numbers change, and the first paint at a new width lays out against the old size. Querying the widget before it has been drawn, or printing it, gives wrong results. The answer and width should be correct as soon as any setter changes the inputs. Painting should only draw.

Right now paintProblem is non-const. On each call it runs applyWidthRule and deriveAnswer, and it caches m_fill from the parent palette. The constructor hard-codes m_answer to 1245 and m_answerDigits to 1,2,4,5, so ValueAnswer() reads 1245 before any paint whatever the inputs are. The tests work around this. They call render() before checking the geometry, and they only read answerDigits after a paint. In widthFollowsWholeValues the first render is only there to trigger the resize.

I am moving derivation into the setters. setWhole resizes to ruleWidth(), which is (longest whole-number digit count + 1) × font size + 20. It then derives the answer. setDigit and setSign derive only, because a single digit does not move the whole number and so the width stays. setFontSize resizes to ruleWidth() rather than the full sizeHint width. deriveAnswer works from the displayed digits, not from the whole values. When the sign is minus and the difference is negative, it sets all answer digits to zero and flags m_answerNegative. The quint16 m_answer still wraps, which explains why the test treats anything above 1998 as negative. The fill colour becomes a const fill() helper, so paintProblem and the draw helpers can all be const. That guarantees painting cannot mutate state, which a print pass into a scaled painter relies on. The constructor's fake answer goes away, because the setters it already calls now derive the real one.

The tests should pin down a few things. The answer and digits must be right before any render and unchanged after it. After setValueLine1(5) alone the geometry stays 140 wide, since the lower number is still 456. After setValueLine2(7) it is 80 wide with no paint. The first paint must draw every line, including the upper ones digit, at the new width.